Every node in the site tree stores its picture as a string key. Finding its icon costs a string-hashed lookup, and finding its kind costs string comparisons. A large site has thousands of nodes, so building and querying the tree pays these costs over and over. Node pictures should be cheap to store, look up and compare, while callers that still want the string key get the same keys as before.

Today `ImageOfFile` returns one of the `kPicture*` strings, `makeNode` takes that string, and `sitePicture` looks it up in a static `QHash<QString, QIcon>` cache, falling back to a second hash of sources on a miss. `kindOf` gets the string back from `PictureRole` and compares it against `kPictureSite` and `kPictureFolder`. All of that is string work for something that has only six values. I'll add a small enumeration of the six pictures and a `pictureOfFile` that returns it, using the same suffix rules as before. `ImageOfFile` keeps its string contract by mapping through a `pictureKey` switch, so existing callers keep working.

On the tree side, `sitePicture` becomes an index into a fixed array of icons that is built once. `makeNode` probably stores the enum's int in `PictureRole`. `kindOf` switches on that int. `pictureOf` still returns the key string, and an empty string for a null node or one without a picture. The array has to stay in the enum's declared order, so a test should check that each picture maps to the right icon, that `pictureKey` round-trips, and that `kindOf` still returns None, Site, Folder and File correctly.